The test signing helper can only sign a bare Mach-O: it always uses SHA-256 and binds nothing but the requirements and, optionally, entitlements. The verifier is learning to read every CodeDirectory and its special-slot hashes, so tests now need real application bundles whose executable is bound to its Info.plist and to a resource seal under _CodeSignature, with other hash types as well. We want a way to seal a bundle the way a signing tool would. It should cover nested code, symlinks and paths left out of the seal, and then re-sign the executable in place.

Today `signThin` takes a team, entitlements XML and an identifier and builds one CodeDirectory. The hash parameters are fixed: the header byte pair is always 32 and 2, the slot arithmetic multiplies by 32, and `hashOf` wraps `sha256`. There are two special slots, or five with entitlements, and only slot 2 (requirements) and slot 5 (entitlements) are ever filled. Slot 1 (Info.plist) and slot 3 (the resource seal) stay zero. So no fixture can exercise the verifier's new `specialSlotHash` checks against a bundle's plist or CodeResources. Nor can a fixture carry a SHA-1 or SHA-384 directory.

The positional parameters are already at three, and I need at least three more. So I'll collect them in a `SigningOptions` struct: team, entitlements, identifier, infoPlist bytes, codeResources bytes, and hashType. The existing `withSignature` and `writeSigned` overloads stay as thin wrappers, so current callers don't change. The fat path just passes the options to every slice, which gives each architecture the same bindings.

For the hash I'll write one `digestOfType` over OpenSSL's `EVP_Digest`. It maps type 1 to SHA-1 and type 4 to SHA-384, and everything else to SHA-256. For type 3 it keeps only the first 20 bytes, the truncated form. Rather than keep a separate size table, I'll take `hashSize` as the length of the digest of the empty string. That puts the size byte, the special-slot offsets, the code-slot offsets and the zero fill all in one place. The special-slot count has to grow: three when a seal is bound so slot 3 exists, five with entitlements as before. Info.plist sits in slot 1, which is inside the default two. The slots are filled at index n−1 and written out in reverse, as the existing loop already does.

Sealing the bundle means reading Contents/Info.plist and taking CFBundleExecutable; it fails if that key is missing. Then I walk Contents recursively. I skip Info.plist, the main executable, _CodeSignature and anything the caller lists as unlisted. Paths named as nested get a "requirement" and a placeholder all-zero 20-byte "cdhash" in files2, and recursion stops below them when they are folders. Symlinks record their target rather than being followed. Regular files get SHA-1 in "files", and SHA-1 plus SHA-256 in "files2". Anything else is skipped. The rules cover every path, and rules2 omit Info.plist. I write that plist as XML to _CodeSignature/CodeResources and hash those exact bytes into slot 3. I also hash the exact Info.plist bytes into slot 1, so any later edit to either file shows up as a mismatch. The identifier comes from CFBundleIdentifier, falling back to "com.example.app".

Because the executable is re-signed onto itself, `writeSigned` needs care. It already reads the whole source before opening the destination, but it then truncates and rewrites the same inode. I'll unlink the destination first so the result is a fresh file. That probably matters if anything still has the old one open or mapped, or it is hard-linked. The directory iterator's error code needs checking on each step, so a walk failure returns false instead of producing a partial seal.

Tests should pin down several things. Slots 1 and 3 should equal the digests of the on-disk Info.plist and CodeResources for each hash type, with hashSize 20 for types 1 and 3, 32 for type 2 and 48 for type 4. Every slice of a fat executable should carry the same bindings. Nested and unlisted paths should appear or be absent as requested. Symlink entries should hold their targets. And the resigned executable should replace the original cleanly.